When the settings page refuses to save because a time value is wrong, the message the user gets is "Неверно задано время" or "«…» — неверное значение времени" and nothing more. It does not say which row is at fault. That row could be the record period, the start date and time, the end date and time, or the high limit's maximum allowed time. The user has to hunt through the grid to find it. Every time message should name the row or rows it is about, so the user can go straight to the bad value. The test of the save validator's messages should be updated to match.

The save validator test walks a table of cases. Each case has a label, a mutation of the input or the logger, the exact message expected, and a flag. Today several unrelated checks all report the same string. A zero period gives kWrongTime. A start in the past, a start equal to now, an end before the start, a start equal to the end, and an unparseable date also give kWrongTime. The case where more than 64800 periods would pass before the alarm time does the same. The text-parse failures ("«25:00:00» — неверное значение времени", "«later» — неверное значение времени") likewise carry no hint of where they came from. From the user's side these are indistinguishable, and that is the complaint.

Rather than invent a new message per check, I keep the existing wording and append the names of the grid rows in parentheses. The names go in just as the user sees them: "Период записи"; "Дата старта, Время старта"; "Дата окончания, Время окончания"; "Верхняя граница, Макс. допустимое время". Keeping the base text means the "«…» — неверное значение времени" form stays recognisable. In the test, the suffixes become small constants: kWrongStart and kWrongEnd built on kWrongTime, and kHighLimitTime as the bare suffix. That way each case reads clearly and a later wording change touches one place.

The hard part is deciding which row pair a byTime failure belongs to. A start in the past or equal to now is clearly about the start. An end before the start, or equal to it, is about the end, because the start was acceptable on its own. An unparseable start date belongs to the start. The current cases only cover a bad start date. I want the end side of parsing pinned too, so I add a case with an empty end date and a valid start, expecting kWrongEnd. The 64801-periods case is about the high limit's time relative to the period, so it gets kHighLimitTime. It does not get the period's name, even though the period cell was cleared in that setup. The message points at the value the user most likely needs to change.

The production side has to follow. Probably each place that emits the time error, in whatever validator builds these messages, needs the row names passed in or appended. The period parse path and the limit-time parse path each need their own suffix. The flag column stays exactly as it is in every case I touch, as do the other messages: record type, start type, temperature and humidity format, "Период не может быть больше 18ч", and the delay error. Only time messages change.

The boundaries around the period are untouched. An old logger still accepts 18:00:00 and refuses 18:00:01. A new logger still accepts 23:59:59. I leave those cases alone so the test keeps guarding them. The "schedule accepted" case still expects no message, so the added text must not leak into success paths.

What the test should pin down, then: the exact full strings, suffix included, for each category of time failure. It should keep the ordering guarantee the test name promises, so that a start error still wins over a later one. It should check the new end-date parse case. Exact string comparison is what makes this worth doing, because a missing or wrong parenthetical would fail loudly.